A script can make the JSON script runner use unbounded memory. If a script sets a variable and then keeps setting it to two copies of itself, the text doubles at each step. The same happens with very long literal text. Nothing stops this until the whole machine runs short of memory.

Each instance should have a memory limit that callers can read with MemoryLimit and change with SetMemoryLimit, with a sensible default. Any value below 1 should be rejected. A script that would go past the limit should fail with error 7, "Out of memory". Whatever a failed script was holding must be given back, so the same instance keeps working afterwards.

Today `Eval` and `ExecCommand` each build their text in a plain `cStringBuilder`. `ExecCommand` creates a new builder for every command object it evaluates. The "set" command stores whatever text `ExecCommand` produced into `variables_`. The "get" command copies the stored Variant into a local before evaluating it. Nothing anywhere counts how much text an instance holds. A script that alternates "set x" with a value made of two "get x" commands doubles x each time, and nothing stops that growth.

I want the count to live on the instance, as `memoryLimit_` and `memoryInUse_`. `Charge` fails with `kErrOutOfMemory` when a request would go past the limit. I write the test as `bytes > memoryLimit_ - memoryInUse_` rather than adding the request to the amount in use, so a huge request cannot overflow the sum. `Release` must not throw, because it runs during unwinding.

For outputs, I replace the builder with a small private class, `Output`. It charges each append before adding the text and gives back everything it charged in its destructor. This is what makes recovery after a failure work. When error 7 (or any other error) unwinds through nested `ExecCommand` calls, every partial output releases its share, and the instance's total returns to what the variables hold. Checking sizes only after a script finishes would not prevent the blow-up. Adding the accounting inside `cStringBuilder` itself would affect every other user of that class. The rate is 4 bytes per output character, which covers the UTF-16 text plus the copy handed back by `toString`.

Variables are charged at 2 bytes per character of the new text. The name is charged too, but only when the name does not exist yet. The new amount is charged before `SetItem`. If `SetItem` throws, that charge is given back. The old text's bytes are released only after the store succeeds. Variables are kept for the instance's whole life, so their charge stays until an overwrite replaces it.

In "get", I evaluate the stored value through a const reference instead of a copy, which avoids duplicating a possibly large text. This relies on stored values always being texts, so evaluating one probably never reaches a "set" that could invalidate the reference. I will note that assumption in a comment.

The header needs several updates: the forward declaration of `cStringBuilder` goes away, `Output` is declared privately, and the `RunCommands` signature changes. It also gains `kDefaultMemoryLimit` of 1 GiB, `SetMemoryLimit` (error 5, `kErrInvalidCall`, below 1) and `MemoryLimit`, plus a class comment explaining the byte rates. If the limit is lowered below what the variables already use, no error is raised immediately. The next text that gets added fails instead.

The test should check the following:
- The default limit is 1 GiB.
- Under a 1 MiB limit, twelve doublings of a 16-character value (64 Ki characters) still succeed, and twenty-six doublings fail with out-of-memory.
- Output alone can hit the limit: a nested array holding three 100000-character texts fails without any variables involved.
- After a failure, the small doubling script runs again several times on the same instance, and `NestingLevel` is back at 0.
- `SetMemoryLimit(0)` throws.